When a control is removed from a container without being destroyed, or when a whole subtree is removed, timers and option-group memberships of the control and its descendants survive. Late async notifications from it can still reach the old window. A detached control should leave no trace in its former window.

Right now `ReapObjects` handles only the single control it is given. It kills that control's timers and drops it from option groups, but its children keep both. `CContainerUI::RemoveAt` calls it only when the control is being destroyed. With `doNotDestroy` it skips the reap, so the detached control keeps firing timers at the manager and stays in radio groups. Async `SendNotify` guards only on the sender still existing via `QPointer`. A control that has been moved out, or re-parented under another window, would still notify this manager.

I'll make `ReapObjects` null-safe and have it recurse through `GetInterface("Container")` children before cleaning the control itself. `RemoveAt` will reap whenever it has a manager and will always clear the manager, not only in the `doNotDestroy` branch. The queued notification then checks `sender->GetManager() == this` before delivering. Checking the manager pointer is enough, because `RemoveAt` now resets it on every removal.

Tests should cover these cases:
- a removed-but-kept nested option leaves its group;
- a grandchild's timer stops;
- an async notify posted just before removal is dropped.